The application state's mutex is guarded only by comments and convention, so nothing catches code that touches the sessions, config or store without holding it. We want these locking rules checked at compile time by the compiler's thread-safety analysis, so that a missed lock fails the build instead of becoming a data race. The test code has to keep compiling under the new checking too.

Today every critical section, in the commands and in the tests, takes `st.mutex` through `std::lock_guard`. That works at runtime, but Clang's thread-safety analysis cannot follow it. The standard guard carries no acquire or release annotations, so the analyser cannot tell that the guarded members are held inside those scopes. The shared mutex is becoming an annotated `FifoMutex`, and the insertion turn an annotated `Mutex`. Helpers such as `save_every_session` now state `REQUIRES(st.mutex)`, and `view_index` reads the store through `store_under_its_read_lock()`. Once fields are declared guarded, any access that is not under an annotated scoped lock is flagged. So every `std::lock_guard` on that mutex has to become a `MutexLock<FifoMutex>`, and the one on `insertion_turn` a `MutexLock<Mutex>`.

In this test file I only swap the guard type in three places. The first sets `config.rag.db_path`, the second compares the saved file against `sessions.at(...)`, and the third breaks `tokenizer_path`. The scopes and what they touch stay exactly as they are. I do not change what the test asserts. The check that matters is that the whole suite builds cleanly with the analysis enabled and still passes, including the test for synchronous commands during an insertion loop.